When a restore, rollback or purge is cut short, by a crash or a power cut, nothing records which entries it had already handled. The record of each entry's status is brought up to date only once the whole run ends, so after a stop the store cannot tell which files were already put back or removed. It may then repeat work or show wrong statuses. Each entry's change of status needs to be recorded durably as it happens. After a stop, the saved records plus that log should give the true state, and when the run ends the log is folded into the records.

Today the records header knows the manifest, the in-progress marker and the entries log. An entry's status lives in the manifest and is rewritten when the operation finishes. Nothing in between is durable. A restore or purge that dies midway leaves every entry still marked "quarantined" even though some payloads were already moved. The marker is also read strictly, so a damaged marker tells us nothing, not even which operation or rule it belonged to.

I want a small append-only log in the operation folder, progress.jsonl. It sits beside manifest.json and entries.jsonl and has one compact JSON line per entry, naming the payload and its new status. Appending one short line per change is cheaper and much harder to tear than rewriting the whole manifest after every entry. That is why I won't reuse write_manifest for this. The header gains a ProgressLine struct, serialize_progress_line, read_progress_lines and apply_progress. Reading reuses the same line splitting as read_entries_lines: CR before LF dropped, a final line without LF kept, invalid UTF-8 skipped. I'll lift that into a shared template so both log readers behave alike. A line cut off by a stop simply fails to parse and is dropped.

apply_progress has rules I need to get exactly right. Only entries whose status is exactly "quarantined" take a new status. Entries that already settled keep what they have, so a stale log cannot undo them. When a payload is named more than once, the last line wins. I also add parse_in_progress_leniently, which reads every field as optional. A partly broken marker can then still name its operation and rule in the listing of interrupted operations. It fails only when the text is not such an object at all.

Other code has to change with this: something to open the log for appending, write lines and sync them, to read the manifest together with its progress, and to drop the log once folded in. The interrupted-operation scan should also count a leftover progress log. Tests should pin down four things: a round trip of serialize and read, dropping of a cut last line, last-wins per payload, and that a non-"quarantined" entry is left alone.